Stations on the line log in to the line database with a login that can write the serial pool tables directly. The rules for handing out and settling serial numbers live only in each station's client code. A station, or an older station build, can therefore change pools and number rows any way it likes. The line should let a station's login read the pools and reserve, consume or give back numbers only by the line's own rules, with anything else refused. The existing behaviour must stay as it is: lowest free number first, growing in blocks, a clear used-up error, and settling again without harm.

Today `Run` prepares the statement, binds each value and executes it, calling `Failed()` on any error. `Reserve` does all the work from the client. It checks the attempt id is 1 to 36 characters. `TakeFree` then claims the lowest free row with `FOR UPDATE SKIP LOCKED`. If nothing is free, it locks the pool's row with `FOR NO KEY UPDATE`, tries `TakeFree` once more, and refuses with the "used up" message when `next_number` is past the last number. Otherwise it inserts a block of up to `BlockSize` rows through `generate_series` and moves `next_number` on. `Settle` runs one guarded UPDATE. If no row changed, it reads `State()` to decide whether the call is a harmless repeat or an error naming the number's state and holder.

All of that needs INSERT and UPDATE rights on `serial_number` and `serial_pool` for the station's login. The plan is to split the roles. An administrator's line setup takes the tables over, and the station's login changes nothing except through the line's functions. Under that plan this client-side SQL cannot run at all. So I am moving the logic into database functions, `corv_reserve(name, attempt)` and `corv_settle(name, number, attempt, state)`. They probably run with the owner's rights. The client just calls them.

I could grant the station column-level rights and keep the SQL here. I am not doing that. The rules would still be enforced only by whichever client happens to be running, and an old build could still write rows that break them. With the functions, the rules live in the database once. Each reservation also becomes one statement instead of up to five round trips. That fits the benchmark, which now counts each step as one durable transaction.

On the client side, `Run` now goes straight to `m_db.Run(sql, values, what)` and calls `Failed()` if that returns nothing. `Reserve` keeps its `CheckName` check. If the select returns no row, that is treated as a failure through `Failed()`. Otherwise the number is read from column 0. `Settle` checks only that the call succeeded and finishes the query.

Several edge cases now have to be handled inside the functions, since the client no longer does them. The function has to check the attempt length itself. It has to keep the skip-locked claim and the pool-row lock, so that two stations making a block at the same time don't collide. The used-up refusal has to stay. Settling "free" for a number already given back, or now held by another attempt, must still succeed. Re-settling to the same state must also be accepted. Error text now comes from the function's raised message, wrapped by `what`, so I need to check the wording still helps an operator.

Other pieces need to change alongside. `TakeFree` and the `<algorithm>` include go. Whether `BlockSize` still has any client-side use needs a look. The header's declaration of `TakeFree` goes too. The schema version moves to 3, the setup path has to create the functions and grants, and a schema-2 line must be refused to stations until it is set up. Tests should pin down several things:
- Concurrent stations still get distinct numbers.
- Settling twice succeeds.
- The used-up and attempt-length errors still appear.
- A station's login can `show` a pool, but `create` and `raise` fail with "does not permit it to login \"corv_station\"".